The program's title text "Zorvel 2020-1版" is spelled out separately for the menu and the drill windows. The mixed-operation check for three operands also appears in more than one place. Both should have a single source, so that a later title change or a new three-operand operation updates every window and row together.

At present makeRow decides the operand layout with its own check, look.operation == Operation::Mixed. FamilyRow::operandCount repeats the same test. operationInfo already carries an operandCount per operation, so I am making both places read operationInfo(...).operandCount. That way, whether a row gets kThreeOperands or kTwoOperands follows the operation catalogue. The alternative is to keep comparing against Mixed, but that leaves two facts that can drift apart. Behaviour stays the same only if the catalogue gives Mixed a count of 3 and every other operation a count of 2. I still need to check that.

The window title is the same kind of duplication. menuWindowTitle lives with the menu slogans, and DrillWindow::loadCommon has its own copy of the literal. I am moving the title next to the family table as programWindowTitle, since both the menu and the drill windows can reach it there. menuWindowTitle then goes away, and startup includes family_table.h. A test should pin down two things: every row's operandCount matches its layout's size, and the menu and drill windows report identical titles.